In the wavelet page's "Processing" group, the marker under the Process button is a text label showing a "▲" glyph. It sits in the button row between Process and Do All, so it takes up a layout slot, pushes the buttons apart and does not look like a marker. It should be a thin bar drawn with the process button itself, and the row should contain only the real buttons.

Right now buildActions creates Showbuttonp3 as a plain QLabel holding the Unicode up-triangle. layOutPage then puts it into controlRow between Processbutton and DoAll, inside the "Processing" captioned group. So the layout treats it as a fourth control and gives it a slot. A text glyph also depends on font metrics, so its size and alignment are not reliable. The real need is a small marker tied to the Process button, not a separate control in the row.

I'll build it with the same shape helper the frame windows use for StackAPquality and StackAPDifference, at 20 by 4 with an empty brush. I'll pass a trailing 1 to match the StackAPDifference call, whose exact meaning I still need to confirm in the shape helper. The rect_shape include has to come in for that. I'll then anchor it to Processbutton through markButton and drop it from controlRow, so the row becomes Processbutton, DoAll, savebmp2button. Anchoring it to the button is better than giving it its own spot in the layout, because the row's spacing then stays as the designer meant. I still need to check how markButton handles the button being resized, moved or hidden. A test should pin down four things: Showbuttonp3 is a shape and no longer a label, it is not a child item of the actions row, it is positioned relative to Processbutton, and the row holds exactly those three buttons in order.